The virtual meter's stdin commands give no way to tell whether a reply is still waiting to go out on the pseudo-terminal, for example one held back by a delay fault or sent in pieces by a split fault. The fault tests therefore sleep for guessed times before their next clean exchange, so that a late reply does not land in the middle of it and spoil it. That makes the tests slow and fragile. The meter should be able to report on request whether its line is idle or how many reply bytes are still pending.

Today the stdin loop understands fault, state and quit. Anything else gets an error naming those three. The transport already keeps the replies that are not yet on the line in m_pending, and that includes a held-back or split reply. So the cheapest honest answer is to expose its size through a pendingBytes() accessor on the transport and add a "line" command. It replies "line idle" when nothing is pending and "line busy N" otherwise. I report the count, not just a yes or no, because it helps when debugging a stuck test. The idle reply is a fixed string a test can wait for with a startsWith check, which is how simCommand matches confirmations. I also add "line" to the header comment, to the parser description's command list and to the unknown-command error text so all three stay in step.

On the test side, the hard-coded waits keyed on the fault kind (2500 ms for delay, 3 × 1500 for split, 0 otherwise) go. In their place is a lineIdle() helper. It repeats the "line" command with a short 200 ms confirmation wait, for up to 60 s. For that, simCommand needs an optional wait length that still defaults to 5000. I call lineIdle() after a fault is used up, before polling is expected to resume, and after "fault off" in the CLI test before the clean write. Those tests should pin down that the next exchange succeeds once the line reports idle, whatever the fault kind.